When a class has exactly one weekly hour that no lesson can be placed for, the finding in Vorivazi::TimerUdenKrav reads "1 timer om ugen". That is wrong Danish, and it shows up in messages users read. It should say "1 time", and keep "timer" for every other count.

In TimerUdenKrav each hold with unplaceable hours gets a Fund of type holdTimer. Its text is built by joining hold, " har ", std::to_string(timer.first) and " timer om ugen, …". The noun is always the plural "timer". Danish uses the singular "time" for one hour, so a count of 1 gives a clumsy message to the planner. I check timer.first == 1 and pick " time" or " timer". A count of 0 or anything above 1 keeps " timer", which is correct Danish. I also join the leftover literal " om ugen, som ingen lektion kan lægges for (" into one piece, because the split at "lægges " no longer gains anything. The rest of the text, from timer.second onward, does not change.

A test should build a Timekrav set where one hold has a single uncovered hour. It should check that the finding reads "1 time om ugen" and that a count of 2 still reads "2 timer om ugen". Other places that say "timer" after a count may have the same problem and probably need a look.